Nothing checks how the hot-key backend is picked for the session. A Wayland session, whether it is flagged by its session type or only by a Wayland display, should get the portal, and every other session should get the X11 grabs. Without a check, a regression in that choice would go unnoticed until users lose their hot keys.

As I understand it, CreateHotKeyPort reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. A value of "wayland" in the first, or any value in the second, selects the portal port. Otherwise it falls back to X11 grabs. The existing HotKeyPortalTest cases probably all run with XDG_SESSION_TYPE set to "wayland", so only the portal path is ever exercised. I want one table-driven test covering four cases: session type wayland, only WAYLAND_DISPLAY set, session type x11, and neither set. Each case gets a SCOPED_TRACE so a failure names it. To tell the two ports apart without reaching into internals, I use IsAvailable. The portal port reports itself available right away and answers later. The X11 port needs a display, and this test has none. I still need to check that a stray DISPLAY in the test environment cannot make the X11 case pass by accident.

Because the cases change process-wide environment, the test must put it back at the end: XDG_SESSION_TYPE set to "wayland" and WAYLAND_DISPLAY unset, which is probably the state the other tests rely on. Separately, when a portal bind completes in PortalHotKeyPort, it should bind again if a rebind was requested while the first was pending.